The download and update tests repeat themselves. Several standalone tests each set up a scripted box, run a whole handshake and check one narrow point. Some of them are only one more row of an existing case table, and one is just a second delivery shape of the same report. That makes the suite slower and harder to scan without adding coverage. I want the same behaviours pinned down in fewer tests: a long report whose end marker arrives late with its last lines, and an unwritable working folder for both download and update. Nothing they check today should be lost.

The download suite has a main success test, LoadsFilesAndReportAndRemembersTheAddress. It sends a long report in one piece: enough preamble to exceed one receive, then the satellite and CAS sections, then SIG_CHN_END. A separate test, EndMarkerArrivingWithTheLastSatelliteLinesCompletesTheReport, sets up its own box and files to check one thing. The report may come in two pieces with a pause, and the marker may arrive in the second piece beside the last satellite line and trailing bytes. Each extra test costs a full handshake and file transfer, and these two differ only in how the report is chopped.

So I fold the split delivery into the main test. LongReport becomes ReportStart, which is the long preamble plus kSections up to the "Hotbird" line. A constant kReportEnd holds the rest of kSections, SIG_CHN_END and a trailing "after" line. The script sends ReportStart, pauses 100ms, then sends kReportEnd. The full report is their concatenation, and the test compares against that. This covers the old test's points with the satellite count of two. The marker now shares a receive with a satellite line, the whole CAS section and bytes after the marker. The first piece is still over 3000 bytes, so the multi-receive path and the skipping of lines before the first section header stay covered. The pause matters: without it the two sends could merge into one read and the split case would silently disappear.

The standalone UnwritableWorkingFolderGivesFileWriteError test is really one more failure row. Its script is the handshake plus a size reply of "700256" and an expected SIG_GET_CHDATA. It expects FailedDataKept and FileWriteError, and the old data should stay shown. TransferFailuresKeepTheOldData already loops over such cases with a per-case address and the same checks. I add a folder field to Case that defaults to empty, and the call uses work.path() when it is empty. The new row sets dataRequested to true and points the folder at work / "missing". The old test called ShowOldData("") and ExpectOldDataShown. The loop probably does the equivalent per case, but I need to confirm that before deleting it. The row's address comes from the loop's counter, which starts at 75, rather than a fixed one.

One detail in that table: the final check looks at the file size of ChannelData.dat under work. The missing-folder row writes nowhere, so it cannot disturb that bound, but it has to stay in a position where it does not matter. The small WorkFolderEmpty helper only wraps std::filesystem::is_empty, so I inline it at its two call sites instead of keeping a one-line indirection.

The update suite gets the same treatment. Its failure table gains a defaulted folder field and a "working folder unwritable" row with an empty script, expecting FileWriteError and UpdateStatus::Failed. Its standalone test goes away. That standalone test also asserted that the box received only the handshake. Whether the table still checks what the box received needs a look, since the row's empty script should keep it so. The streaming tests are being merged into a table, and the detached-process tests into a single test, in the same spirit. I keep each of their cases meaningful rather than mechanically shortened.

What the tests must pin down: a report split across receives, with the marker in a later piece alongside real data and followed by extra bytes, still completes. It parses two satellites and leaves the working folder empty. The marker embedded inside a longer line still ends reception but fails the parse; that test stays as it is. An unwritable working folder still yields exactly FileWriteError with the old data kept, for both download and update.